Our BMP decoder rejects every run-length encoded bitmap, 8-bit RLE8 and 4-bit RLE4 alike, with "RLE-compressed bitmaps are not supported". Older tools write these files often, so users can't open real images. Please decode both forms to the usual 32-bit output. Runs, literals, end-of-row, end-of-picture and delta jumps must behave as the format defines, and pixels the stream never reaches stay at palette entry 0. Streams that are damaged or truncated, or that run past the picture, must never write outside it, and they should fail with a clear message or stop cleanly.

Today CheckLayout refuses kBiRle8 and kBiRle4 outright, before it looks at anything else, and the existing UnsupportedLayoutsSayWhy test expects exactly that message for an 8-bit palette bitmap with compression 1. Once RLE decodes, that case becomes valid input, so the test has to change. It needs a combination that is still wrong: compression 1 with 24-bit pixels, which should now fail with "BMP: RLE8 needs 8-bit pixels". In CheckLayout I tie the bit count to the compression (8 for RLE8, 4 for RLE4), reject negative heights, and report no alpha. RLE pixels always go through the palette.

RLE can't reuse DecodeRow, because rows aren't fixed-size runs of bytes and a delta can skip whole rows. So it gets its own stream walker that fills palette indices into a bottom-up canvas. Anything the stream never touches stays at entry 0. Before I touch the RLE code, I'm moving the bit-field channel helpers into the shared header as MaskChannel, MakeChannel and ExpandChannel. They're generic mask handling, and the DDS pixel formats probably want the same thing. The BMP decoder then switches to the shared type, with no change in behaviour intended.

For tests I want a small fixture. RleBmp builds a 4x3 bitmap with a 16-entry palette where entry i is i << 4. Indices then recovers the index from the low byte of each ARGB value, so an expectation reads as a grid of small numbers instead of colours. The RLE8 test covers an encoded run, a literal with its padding byte, an end-of-row, and end-of-picture partway through the top row. It also checks that the rows come out flipped to top-first, that the output format is kFmtX8R8G8B8, and one raw ARGB value (0xFF000050) so the fixture itself is trusted. The RLE4 test covers nibble alternation inside a run, and a delta of two right and one up that skips the middle row entirely. It also covers an odd-length literal of three nibbles starting at column 2, which overruns the row and must be cut at the edge rather than wrapping.

Truncation is the main edge case. I'll take a valid stream and feed every strict prefix, length zero included. Each one must fail with "BMP: file truncated in the RLE data". That covers a cut inside a run pair, inside an escape, inside a literal, and inside its padding. A loop over all prefixes pins this down far better than a few hand-picked cuts.

The opposite case is a stream that overshoots. A run of 255 in a row four pixels wide must clip to four. A delta of 255 right and 255 up throws the cursor past the top. After that, the decoder should stop cleanly instead of writing or demanding an end-of-picture marker, so a trailing run of 200 sevens is ignored and the decode still succeeds. The top row then reads all zeros. Clipping here keeps writes inside the canvas, which is the property I care about most.

Finally, I'll check the rule that RLE bitmaps are bottom-up by definition. A small stream with height −3 must fail with "BMP: RLE bitmaps cannot be top-down". The file-header comment should also change to list RLE4 and RLE8 as supported, leaving only embedded JPEG/PNG as rejected.